A sheet costs memory by its widest row, not by what it holds. One cell far to the right allocates a whole row up to that column, and even an empty sheet allocates per-column headings and widths for every column. Filling many cells, when loading a template or filling a report, recomputes the dependent formulas and emits cellsChanged once per cell, so large fills are slow and noisy. I want storage to scale with the cells actually present. I want callers to be able to group many writes under `beginUpdate`/`endUpdate` (nesting, or a scoped `Sheet::Batch`), so that the grouped writes produce one recalculation and one set of signals at the end.

Today `Sheet::Data::rows` holds, for each row, a vector indexed by column minus one, resized to the rightmost stored column. `slot` grows a row to `col` and reserves up to the sheet's last column, and `find` indexes directly. A single cell in the last column therefore drags in a full row of empty `Cell`s. `columnHeadings` and `widths` are built at `MaxColumns` size in every `Data`, including the fresh one `clear()` makes. On the signal side, `setText` and `constantChanged` call into `FormulaCells` and `announce` the result immediately, one cell at a time.

For storage I give each `Cell` its 1-based column and keep a row as a vector of stored cells in ascending column order. I keep a fast path. When `cells[col - 1].col == col`, the row is dense up to there, which is the common report shape, so `find` and `slot` stay O(1). Otherwise a `lowerBound` binary search finds the cell. Appending past the last cell keeps the reserve-to-last-column heuristic, but only when the append is the next contiguous column. A far-off cell then doesn't pull in a wide reservation. A map per row would have been simpler to reason about, but it would lose the contiguous memory the comment says reports rely on. Headings and widths start empty and resize to `MaxColumns` only on the first set. The getters treat a missing entry as empty or as the default width.

Everything that walked columns by index has to move to the `col` field. That covers `forEachCell`, the range visitor for formulas, column cropping in `setExtent`, and `insertColumns`/`deleteColumns`. Those last two now renumber the cells after the insert or delete point and drop anything pushed beyond `MaxColumns`. The `shiftRight`/`shiftLeft` helpers must skip the still-empty heading and width vectors. `clearCell` should erase a cell that ends up empty with format 0, so clearing really frees the slot; a formatted empty cell stays. `setPlainText` used to prefix an apostrophe and go through `setText`. I write the text directly instead, so it is stored as given and needs no round trip through the typing rules.

For batches I add a depth counter, a flag for a changed extent, and an optional bounding `CellRange` that `touch` widens. A new `cellWritten` either marks the cell inside a batch, or signals and calls `announce` with `formulas.recalculate()` outside one. This means `FormulaCells` must split into marking (`set`, `changed`) and a separate `recalculate` that returns positions. That interface, and the replacement of `recalculateAll` in `setExtent`, need checking in that file.

Inside a batch, `setExtent` still crops formulas right away but defers `extentChanged` and the recalculation. `endUpdate` throws `std::logic_error` when nothing is open and acts only at the outermost end. It recalculates, touches the recomputed cells, then emits `extentChanged` if needed and one `cellsChanged` for the union. `clear()` replaces `Data`, so it has to carry the depth over, or a later `endUpdate` would fail.

Tests should pin down the following. A cell at column 256 alone costs about what column 1 costs. `find` and `forEachCell` order stay correct after inserting and deleting columns over sparse rows, including cells pushed past the edge. Clearing a plain cell drops it from `forEachCell`, while a formatted one stays. Nested batches emit exactly one `cellsChanged` covering the written and recomputed cells, and `extentChanged` at most once. Formulas are correct after the batch ends. `endUpdate` without `beginUpdate` throws. `clear()` inside a batch still ends cleanly. `setPlainText("'x")` keeps the apostrophe.